When the listen window opens, its prepared page is handed the player movie and plays it. Nothing currently guarantees that this page keeps that movie. If something later hands the same page a second movie, whether the app or content loaded inside the page, the page could switch to it and drop the player. Once a page has its movie, it should refuse any further hand-over, report the refusal, and go on naming its original player movie. This should hold on every opening of the window.

The test EachOpeningPlaysOnAPreparedPageOfItsOwn opens the listen window twice. In the on_window_shown hook it records whether the box is audible, which prepared page it played on, and how many sessions are open, then closes the window. Afterwards it checks that there were two audible playbacks, two sends of /a.mp3, and one session each time. It never tests what happens when a page that already holds a movie is handed another one. That is the gap. A page that accepts a second hand-over could be made to drop the player, so the rule belongs to the page itself and not to whoever calls it.

I will probe the page from inside the same hook while it is still playing. I run JavaScript on box->page() that calls SONIVO_HOSTING.hand_over with another name and a throwaway movie address that nothing serves. The script returns the call's result joined with a space to SONIVO_HOSTING.movie. runJavaScript is asynchronous, so I wait with run_until up to WAIT_MS for a non-empty answer and store whatever arrives. If the call never answers, the empty string fails the assertions later, and the printed answer makes that visible.

After both openings I assert that exactly two answers exist. Each must begin with "false " followed by player.url("/plus/player.swf"), and none may mention x.swf. Together these say the hand-over was refused and the movie stayed the same. Checking after each opening shows that a fresh prepared page is still bound to the first movie it receives. The hosting script probably needs a guard so that hand_over refuses once a movie is set. That needs a look alongside this test.